A simulated device started inside one process currently ends up in the shared per-user device registry. Other processes of the same user, such as the CLI's list command, then see it. Only velmora-devsim should announce its device to other processes. Devices that tests or the app start in-process should stay private to that process. If the registry directory cannot be set up, velmora-devsim should fail up front with a clear message.

At present `SimulatedDevicePort` always calls `announce()` when it starts and after switching to the bootloader. That writes a `VirtualDevices` entry file into the user's registry directory. Every port therefore becomes visible to any process reading that directory, including ones a test only meant for its own `DeviceWatcher`. The port is reworked so that it either lists itself through an in-process port source or writes a registry entry, depending on its listing mode. The devsim tool is the one program that wants other processes to find its device. So in `main` I switch its port to `Listing::UserRegistry` before it starts.

The tool also needs to check the registry up front, because the port only logs a warning when announcing fails. I call `DeviceRegistry::prepare` on `DeviceRegistry::directory()` before constructing the port. On failure I exit through `fail` with the error text and a dedicated `ExitNoRegistry` code of 1, which is the same value as `ExitNoTerminal`. A test should check two things: a second process lists only the announced device, and an in-process device stays out of the registry.